This test, like its neighbours, no longer matches the layout the project's formatter now produces. Running the formatter rewrites it, so any formatting check fails and real edits get buried in whitespace noise. The includes fall into blank-line-separated groups the formatter no longer keeps. Brace initialisers have no inner spaces. A one-line member function stays on one line, and one long assertion wraps its arguments differently. I want the file in exactly the formatter's output, with no change to behaviour, so the tree stays clean under the formatter and later diffs show only meaningful edits.

The file is a set of gtest cases that open an SQLCipher-backed database through a small `open_db` helper. The helper returns a `Db`, which is a `std::unique_ptr` with a `DbCloser` deleter calling `sqlite3_close_v2`. The tests check the cipher version prefix, the default settings, the availability of FTS5, upsert and JSON, and that a file written with one key is unreadable with another. None of that logic needs to change. The problem is only that the text disagrees with the formatter's current output.

The formatter has stopped preserving include groups. It merges `<sqlite3.h>`, `<gtest/gtest.h>` and the standard headers into one alphabetically sorted block after the project's own `support/temp_folder.h`. Braced initialisers now get a space inside the braces, so `Db db{raw}` becomes `Db db { raw }` and `TempFolder dir{"tavrin-engine"}` gains the same spacing. Short functions are no longer allowed on a single line, so the body of `DbCloser::operator()` moves onto its own lines between braces. The long upsert `ASSERT_EQ` in the FTS5/upsert/JSON test now breaks right after the opening parenthesis and puts both arguments on one continuation line, instead of aligning the second argument under the first.

I could hand-edit only the spots a reviewer notices. Running the formatter over the file and accepting its output is better, because the next run would otherwise rewrite whatever I missed. Tuning the style to fit the old layout would also be wrong. Other files in the same tree, such as the account settings store, the outbox store and the sync store tests, show the new style: `=` leading the continuation line of a long constant, spaced braces, and designated initialisers indented rather than aligned under the first. Keeping this file on the old style would leave the tree split.

Reordering includes can change meaning when one header depends on another being included first. Here the headers are independent system and library headers plus the first-position project header, which stays first. I don't expect any effect, but the file still has to compile cleanly afterwards. The string literals, including the `PRAGMA key` constants and the SQL in each `exec` and `scalar` call, must come through byte-for-byte unchanged, since the formatter does not touch literal contents. I should confirm that no literal was split or joined. The `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` line already fits within the column limit and should stay as it is.

The rest of the project needs the same pass, so this file goes in alongside the other reformatted storage sources and tests. Any leftover file would make a whole-tree formatting check fail. It is also probably worth looking at whether CI or a pre-commit hook runs the formatter. If one does, it will keep this from drifting again.

No new test is needed, because behaviour does not change. The existing cases are the check: they should build and pass exactly as before, including the version-prefix test and the wrong-key test. The other useful check is that running the formatter over the file again produces no further changes.